Capturing with --encrypted always fails today. The tool refuses with a message saying this build of the library cannot yet agree a key with the pad and tells the user to capture without the flag. The library can now agree a pen-data key with the pad, so an encrypted capture should succeed and produce the same files as a plain one. If no key can be agreed, the tool should say why, with the library's own error code and text. The tests must stop expecting the refusal. They should check that encrypted capture keeps every sample, just as plain capture does.

Right now agreePenDataKey never tries to agree a key. It fills error with a fixed message starting "--encrypted:", tells the user to capture without that flag, and returns false. The refusal test matches that text: its table has an entry running "--simulate capture --encrypted" and expecting "--encrypted" in the output with status 1. The capture test only covers the plain path. It runs a capture to out/sig and checks every CSV row against scriptedSignature built from the pad's capabilities.

The stub's own comment says how to fill it in. Once the library exports AgreePenDataKey, call it and turn a non-zero result into error using GetErrorText. I'll use the library's default group by passing null pointers and zero sizes, so the tool carries no prime or generator of its own. A return of zero means success. For any other code I fetch the text into a fixed buffer and build a message that still starts with "--encrypted:" and includes the numeric code, so failures can be traced to the library. The function keeps its bool-plus-reason contract, so callers should not need to change. I should still confirm the reader then decrypts report 0x10 with the agreed key.

Under --simulate the key agreement should now succeed, so the refusal case "--simulate capture --encrypted" no longer belongs in the table of refusals that exit with status 1, and I drop it. I won't add a replacement refusal case. A real pad failing key agreement is hard to reproduce in the simulator, and I'd rather not guess an error code the simulator might return.

For the positive test, encrypted capture has to yield exactly the samples the pad sent, in order, hovering included. I'll move the CSV checks out of CaptureKeepsEverySampleAndWritesWellFormedFiles into a helper, expectEverySample. It takes the path and the script and checks the header, each row, the receive-time ordering and the row count. A SCOPED_TRACE on the path shows which file failed. The test then runs the plain capture to out/sig, checks it, runs a second capture with --encrypted to out/enc with the same pause and --quiet, asserts status 0, and checks out/enc.csv against the same script. Sharing one script tests that decryption loses, reorders and corrupts no sample. The PNG and other file checks stay on the plain output.